The restore dialog's file list still has the generic name "FileListBox1". Its selection slot, FileListBox1Click, and the FileListBox1 accessor that tests use carry the same name. This says nothing about what the list holds, and it stands out next to the folder chooser, which is already named DirLbBackup. Sibling windows are getting the same clean-up. The list, its object name, its slot and its accessor should get a descriptive name that matches DirLbBackup, and the restore dialog should behave exactly as it does now.

In TFoRestore the list of backup files is a QListWidget stored in arquivos_. The constructor sets its object name to "FileListBox1" and connects its itemSelectionChanged signal to FileListBox1Click. That slot only enables restaura_ when at least one item is selected. AtualizaArquivos calls it after refilling the list, and so does the end of BtRestauraClick. The header exposes the widget through FileListBox1(), next to BtRestaura() and DirLbBackup(). Nothing is broken here. The name is just the one generic name left on this dialog, and other dialogs are being cleaned up the same way at the same time: ListBox1 becomes LbContribuintes, BitBtn1 becomes BtCancela or BitBtnSair, and Memo1 becomes MeAviso.

I'll use FileLbBackup. It pairs with DirLbBackup, which already names the folder chooser on this form. This is a straight rename of the object name, the accessor, the public slot and the three call sites, with no change to behaviour. I could leave the object name alone and rename only the C++ symbols, but anything that finds the widget with findChild or reads its object name would then still see the old label. It is better to rename both together and search the project for any lookup by "FileListBox1". TFoEditorBem keeps the old "DBRadioGroup1" in a comment, but there's no need for that here.

The slot's logic stays the same, so the edge cases stay the same too. An empty list, or a list with no selection, leaves Restaurar disabled. After a restore, the cleared selections disable it again. Any test that calls FileListBox1() has to move to the new accessor, and a grep should turn up anything else that needs updating. Existing tests that select items and check BtRestaura()->isEnabled() should be enough, as long as they build against the renamed accessor. If it's cheap, I could also add a check that findChild with the object name "FileLbBackup" returns the list.